Links can now be made to LAN instruments by name as well as to GPIB addresses. The live-link listing, though, only shows the canonical device name, so nobody can see what name a client actually asked for in create_link. Each live link should also report its name exactly as the client requested it.

Right now a LinkView holds the lid, the parsed DeviceName, the canonical key and the Instrument pointer, and infos() builds each LinkInfo's device name from the key alone. A client that asks for "inst0", or for a GPIB name in a non-canonical spelling, gets listed only under the key. That is the right lock key, but it hides what was requested. I want to keep the raw string next to the view. So LinkTable::create takes the requested name and stores it in LinkView. createLink passes a.device through unchanged, and infos() copies the string into LinkInfo's new requested field.

The other option is to rebuild the original text from DeviceName. That can't work, because parsing normalises the name, and a LAN name matched through findLan never goes through parseDeviceName at all. The interface link also has to keep whatever the client sent. Every caller of create needs the extra argument, so I still need to find and update the other callers. A test should make links under an unusual spelling and under a LAN name, then check that infos() reports the canonical device as before, with requested equal to the exact string the client sent.